Every test that drives a real screen against the application server repeats the same setup: a temporary folder, a check that FAS_BIN_DIR is set, starting the server process, pointing FAS_OPTIONS_FILE at a file in that folder, installing scripted messages, and building, registering and showing a main window with an MDI area. The settlement test and the end-to-end test each carry their own copy, and the end-to-end test reaches into other test folders by relative path. This setup should live in one shared place, so the copies stop drifting apart and new screen tests stay short.

The settlement test holds a QTemporaryDir, an AppServerProcess and a small binDir() helper. In initTestCase it checks that FAS_BIN_DIR is set, starts the server in the temporary folder, copies the database path and port, and sets FAS_OPTIONS_FILE to an options.ini in that folder. It then creates the ScopedScriptedMessages, builds a QMainWindow with a QMdiArea, resizes it to 1000 by 700, registers it with FasApplication::SetMainForm, adds a placeholder sub-window, shows it and waits for it to become active. cleanupTestCase undoes the registration and resets the window. The end-to-end test has almost the same opening: folder, FAS_BIN_DIR check, server start, options file and scripted messages. It includes AppServerProcess.h and ModalHelper.h through "../../" paths into other test folders.

The cause is plain duplication, and it will grow with each new screen test. The ordering matters too: the options file has to be set before anything reads options, and the window has to be unregistered before it is deleted. Getting either wrong in one copy gives failures that are hard to trace. I want one ScreenFixture member that owns the folder, the server, the options variable and the scripted messages. start() returns a problem string, the same way AppServerProcess::start does now, so each test keeps its QVERIFY2 line. server() exposes the database and port, and messages() gives the ScriptedMessageService.

The main window is the harder part. The settlement test wants a plain QMainWindow with an MDI area. The end-to-end test builds its own MainWindow around a module opener and registers it itself. So I keep the window optional: makeMainWindow(size) builds, sizes and registers a plain window and returns its area, mainWindow() hands back the pointer, and showMainWindow() shows it and waits for activation. The settlement test still adds its placeholder sub-window between building and showing, so building and showing have to stay two separate steps. The end-to-end test keeps its own window code and uses only start, server and messages. Its ModuleLoader still reads FAS_BIN_DIR directly, so the fixture's start probably needs to report an unset FAS_BIN_DIR as a problem, to keep the readable failure both tests give today.

Ownership shifts with this. mainWindow becomes a raw pointer owned by the fixture, so the QApplication::setActiveWindow calls in init and in the companyLookup and refreshReloadsWithSavedCriteria tests drop the .get(). cleanupTestCase still calls FasApplication::DestroyAllForms, because the test opens those forms. The fixture's destructor then has to call SetMainForm(nullptr, nullptr) before it deletes the window, as the current cleanup does. I still need to check that member destruction order gets this right. In the end-to-end test, the "check" database now takes its path from fixture.server().database.

Both tests now find ScreenFixture.h and ModalHelper.h by plain name, so the build has to put the shared test helpers on the include path of each screen test target. That needs a look in the build files. The QTemporaryDir include and the binDir() helper go from the settlement test. I also want a short note at the top of the settlement test, and of the filter dialog test that shares a recording server, saying why each stays as one large file: every topic shares the same helpers, and one executable starts the server once.

No new behaviour is being tested here. The existing suites are the check: each should run the same cases and pass, now through the fixture. I also want to run once with FAS_BIN_DIR unset, to confirm the failure message is still readable and not a crash.